In the connect window, the hand cursor shows over the window title and the version text, not just over the documentation link. Hovering over them suggests they are links. Only the documentation link should show the hand. The title and version text should keep the normal arrow, even though a click on them still does something.

In TfrmConnect::Create_Components, lbl_Window_Title and lbl_VersionInfo each get Qt::PointingHandCursor. Both are clickable, and lbl_Window_Title is a Mouse_Label. The hand tells the user "this is a link", but the only real link is Label_Docs_Link. My fix is to drop the two setCursor calls so these labels fall back to the default arrow. Their click handling does not depend on the cursor, so it stays as it is. I prefer removing the calls over setting Qt::ArrowCursor explicitly: the default already is the arrow, and an explicit setting would just be noise.

I should check that the Mouse_Label class doesn't set a cursor of its own. I also need to confirm that lbl_Form_Titlebar_Move has no cursor set somewhere else. The test should check that Label_Docs_Link reports PointingHandCursor and that the title, titlebar-move and version labels report ArrowCursor.